When the user picks a new save folder and closes the Set Path dialog with OK, a folder that never answers should be refused the same way as when the path is mended in the dialog. The refusal should appear in the status bar and the stored save path should stay as it was.

The existing test covers the mended route. A save path that does not answer is refused there, `state.config.SavePath` keeps its stored value, and the user sees Message prompts. The route where the dialog is simply accepted with `platform::kModalOk` and `menuSetSavePathClick` takes the new `LabelPath` text is not pinned down. It probably needs the same bounded check of the folder so a hung path cannot be stored. Once the dialog has closed, a modal message box is the wrong place for the refusal. The user is looking at the main window, so the refusal text belongs in the status bar, read back through `PostedStatusText()`.

I'll extend the same test. `state.config.SavePath` starts as `kept` with a trailing "/". I hold a `platform::PathCheckGateForTesting` so the check of `slow` does not answer. A scripted modal answer writes `slow` into the label and returns OK. The test then expects the posted status text to equal `refusal` and the save path to still be `kept` plus "/", trailing slash included. The OK branch of `menuSetSavePathClick` probably needs to run the same check and post the same refusal.